The Commands list read ahead on a second thread is reused if this connection wrote nothing meanwhile. But a commit by another connection, such as another process, goes unnoticed, and the window could show a stale list. Any write to the store by anyone should discard the ahead reading.

Today `rowsWritten()` returns `sqlite3_total_changes64(db_)`. That counts only rows changed through this connection. `CommandNamesAhead` compares it at `start` and at `take` to decide whether the names read by the second connection still hold. A commit from any other connection to the same file leaves that count unchanged. The stale names would then be taken as current. SQLite's `PRAGMA data_version` covers exactly that gap: its value changes when another connection commits, though not for this connection's own writes. So I pair the two into a small comparable mark with a defaulted `==`. `writeMark()` can no longer be const, because it runs a cached statement and can fail.

`CommandNamesAhead` now stores the mark rather than an int64. Its header has to include the store header instead of forward-declaring the class. The test should keep the existing checks, reworded as inequality, since a rolled-back insert still moves the count. It should also show that a commit by another connection on the same path changes the mark.